The pattern-centre search refuses any range above 30. A range of 30 is only about 227 thousand trials and takes a few seconds, so users are blocked from wider searches they could afford. The limit should rise to what still finishes in roughly ten seconds. The benchmark should cover that limit so its cost stays visible.

The benchmark BM_PatternCentreSearch today runs search ranges 2, 5 and 20. Its comment counts the trials of each as (2N+1)³. The search-range limit kMaxSearchRange is being raised from 30 to 65, which is 2,248,091 trials. Its comment points at this benchmark for the timing. So the benchmark has to run the new ceiling, or nothing measures the claimed cost. I register kMaxSearchRange itself rather than a literal 65. That way the benchmark follows the constant if it moves again. I also add 30 as a point of comparison with the old limit.

I extend the Arg comment with the 30 and widest-range trial counts, so the figures read next to the cases. The longest case runs for seconds per iteration, so a millisecond unit is still fine. Elsewhere, the refusal tests that expect the text "0 to 30" now say "0 to 65". The box test retypes "66" instead of "31" to stay just past the limit.